When opening a file from a Deep scan result, the file is always read from the partition of the folder currently listed. Root's list gathers entries from several partitions, so opening one there can read the wrong partition. Each result should open from the partition it was actually listed from.

Right now OpenLine picks the partition row for a Deep result with FolderPartitionRow(app_, *deep_, listed_), which means every line takes the partition of the listed folder. That works when a folder sits on a single partition. Root's list, though, merges entries from several partitions, so a line that came from a different partition gets copied from the wrong one. The line itself has to say where it came from. The plan is to read line.partition_start and, when it is set, resolve the row with deep_->RowOf(*line.partition_start). When it is empty I keep using FolderPartitionRow, so ordinary folder listings behave the same as before, and when deep_ is null the row stays nullopt.

Some other work still needs a look. Wherever Root's lines are built, partition_start probably has to be filled in for each entry. RowOf presumably returns nullopt when no partition starts there, and the copy path must already cope with a nullopt row. A test should open two Root entries that come from different partitions and check that each one is read from its own partition. A second test should check that a normal folder listing still uses the folder's partition.